The test fixture seeds the build tools library search path under registry root 1. The library directory lookup needs to find that path under root 2. Until the fixture writes it there, tests that depend on finding the Quorle directory through the build machine's seeded registry cannot run against what the lookup reads.

In SetUp the fixture writes a marker file into kQuorleDir and writes the loader. It then stores "C:\Nowhere;$(BUILDROOT)\Quorle" as kBuildToolsSearchPathValue under kBuildToolsLibraryKey, using root 1. The tools root under kBuildToolsKey goes to root 4. The search path is meant to resolve to the Quorle directory. The same key is written with root 1 in the build tests and in the uninstall design-time test. So the lookup that walks this search path, probably FindQuorleDir or the library directory lookup behind it, reads the value from root 2, and a value under root 1 is invisible to it.

I am moving the write to root 2 and leaving the path and the root-4 write as they are. The alternative is to make the lookup read root 1, but root 2 is where the value is meant to live, so the fixtures have to follow it. The other tests that seed this key need the same root change. This includes the "C:\Nowhere" case, which must still fail to find the directory and must do so under the right root. The end-to-end test should confirm that the build finds the Quorle directory from root 2.